The shared Wine prefix cache and the check that throws it away after a trial has written into one of its hard-linked files are only reachable through a whole trial run, so nothing tests them directly. The copy-and-compare logic should be usable on its own, so a unit test can copy a small tree and then check whether its linked files were touched. The cache name should also carry a version for how the prefix is prepared, so that a prefix prepared an older way is never reused once the preparation changes.

Right now the `Session` teardown does its own check. For every `LinkedFile` recorded while copying the cached prefix, it runs `lstat` on the path in the cached prefix and compares size and nanosecond mtime with what was recorded. On the first difference it renames `template_prefix` to a `.old-<pid>` name, removes it and stops. `LinkedFile`, `linkable`, `copy_prefix` and `cached_prefix` all sit inside the file's anonymous namespace, which closes only after `cached_prefix`. Nothing outside this file can reach any of them. The rule that decides whether the cache must go ("did a trial write into a shared inode in place?") can only be exercised by running Wine.

I want that rule as a standalone function, `linked_files_changed`, taking the vector of `LinkedFile` and returning true as soon as one file is missing or differs in size or mtime. The teardown then calls it and does the rename-and-remove itself. I am also adding a `!template_prefix.empty()` guard, so a session that never used the cache doesn't try to rename an empty path. With a non-empty `linked` list that should not happen anyway, but the guard makes the intent plain. The deletion stays in the teardown because it needs the session's prefix path and the pid suffix. The predicate is the part worth testing. I could instead have tests drive a whole `Session`, but that drags in Wine, the wineserver and perhaps Xvfb, which is far too heavy for checking a stat comparison.

For tests to reach `copy_prefix` and the new predicate, both have to leave the anonymous namespace. So I'm moving `cached_prefix` up next to `boot_prefix`, which it depends on, and closing the namespace right after it. `linkable` stays private by becoming `static`. `LinkedFile` leaves this file entirely. It probably goes into a shared header together with declarations of `copy_prefix` and `linked_files_changed`, and I still need to check that header and the build rules so the test target links against this file. Because the teardown now calls `linked_files_changed`, which is defined further down, that declaration must be visible before `Session`.

Separately, the cache key hashed into the `wine-prefix-%016llx` name gets a leading `1|`. It stands for the way the prefix is prepared, so whenever `boot_prefix` or the copy scheme changes in a way that makes older cached prefixes wrong, raising that number gives new names. Prefixes under the old names are simply never looked up again. They stay on disk until someone clears the cache, which I accept rather than adding cleanup code.

On edge cases, an empty `linked` list must report no change. A file deleted from the cached prefix fails `lstat` and counts as changed. `lstat` rather than `stat` means a file replaced by a symlink is judged on the link itself. A trial that rewrites its own copy by writing a new file and renaming it over the old one gets a new inode, so the cached path keeps its old size and mtime and correctly reports no change. Only writes in place reach the shared inode. Size alone can miss an edit of the same length, which is why the mtime comparison matters.

A test should create a small source tree with a `.dll` and a `.reg`, run `copy_prefix` into a temporary folder, and check that the `.dll` was recorded and hard-linked while the `.reg` was copied. `linked_files_changed` should return false right after the copy. It should return true after appending to the linked file through the destination path and after deleting the source file, and still false after replacing the destination file via rename.